Four test fixtures (the xlsx save, bad-input and crafted-file tests, plus the recalc tests) each carry their own copy of the same scratch-folder setup and teardown. I want one shared setup so the fixtures stay consistent and new tests can reuse it easily.

Right now `XlsxSave` derives straight from `::testing::Test`, and so do `XlsxBadInput`, `XlsxCrafted` and `Recalc`. Each one writes its own `SetUp` and `TearDown`, and each keeps its own `dir_`. The `SetUp` calls `Wb_resetApp`, builds a temp path from a prefix, `getpid()` and the current test name, clears that path, then creates it. The `TearDown` resets the app again and deletes the folder. The only thing that differs between the copies is the prefix string. That leaves four places to patch whenever the behaviour changes.

I'll move this into a shared `ScratchTest` base in the tests support folder and have all four fixtures derive from it. `Recalc` then has an empty body, and the others keep only their helpers. `saveAndReopen`, `write` and `expectRefused` still use `dir_`, so the base has to expose `dir_` as a protected `fs::path`. Since the per-fixture prefixes go away, two suites could share a test name and collide, so the folder name should probably also include the suite name. The GRG workbook tests only reset the app and need no folder, so they stay on `::testing::TestWithParam<Expected>`. The existing tests should pin down the behaviour: `dir_` exists and is empty when a test starts, and it is gone after the test ends.